The xls reader process hands some files to FreeXL that it never read itself. When the compound file cannot be read, or has no "Workbook" stream (Excel 5.0/95 calls it "Book"), the workbook goes to FreeXL as it is. FreeXL then trusts whatever it finds. It also takes a LABEL cell's inline text at the length the text declares, whatever its record actually holds.

Every file FreeXL opens should first have passed through our own reading. Workbooks we cannot read should be refused, with a reason that says what was wrong. LABEL texts should be read as carefully as the shared strings are.

Today `open` calls `takeSharedStrings`, and that function returns true in three cases: when `ReadCompoundStream` fails, when `TakeSharedStrings` finds no BIFF8 table, and when it succeeds. It returns false only when the in-memory copy cannot be written, and that is reported as "memory". In the first two cases `copyPath` stays empty and `freexl_open` gets the original path. So a damaged compound file, a stream named "Book", or a BIFF8 workbook whose SST is missing all reach FreeXL untouched. LABEL records are never looked at here, so FreeXL reads their inline text by the declared length even when the record is shorter.

I want the rule to be simple: FreeXL only ever opens our memfd copy. I rename the function to `makeCopy` and give it the reason string, so every failure is reported instead of falling through to the original file. Then `freexl_open` always gets `copyPath`, and the empty-path fallback disappears. The alternative, keeping the fallback for non-BIFF8 streams, would leave exactly the hole I want to close. Instead an older stream is copied as it is. It still passes through our compound reader, so its sector chains have been checked.

For reasons, the compound layer now returns a `CompoundFault` rather than a bool, and I map it to "notcompound" or "compound header", "fat", "directory", "nostream" or "stream". The "Book" retry happens only on `NoStream`. Any other fault with the "Workbook" name means the container itself is damaged, and trying another name would read it again for nothing. The retry calls `readFile(path)` a second time. That costs an extra read, but since readFile's result is passed straight in as a temporary, probably only one copy of the file is held at a time, which matters because the reader's memory is limited. The name that was found has to go to `CompoundFileOf`, so that FreeXL sees a "Book" stream where it expects one for Excel 5.0/95.

Text handling becomes `TakeTexts`, which returns NotBiff8, Taken or Damaged. On Damaged I fail with "texts". That covers an SST that declares more strings than its records can hold, and a LABEL record too short to name its cell. On Taken the strings belong to us (`m_ownStrings`), and the LABEL cells are rewritten as shared-string cells. This lets the existing lookup from FreeXL's digit texts back to our strings cover LABEL text too. The existing "text <row> <column>" reason then applies to a LABEL whose text does not fill its record, so the header comment needs to say "a text" rather than "a shared text". A workbook without an SST gets a table, so LABEL-only files still work. The `switch` lists all three enum values and has no default, so the compiler warns if a value is added later. In `compoundReason` the `default` covers both `Stream` and `None`; `None` is never passed there.

The header comment needs the new reasons, and a sentence saying that FreeXL never sees a file not read here first. The memfd or write failure stays "memory".

Tests should pin down the following. A non-compound file gives "notcompound". A bad sector shift gives "compound header". A looping FAT gives "compound fat". A broken root entry gives "compound directory". A file with neither "Workbook" nor "Book" gives "compound nostream". A truncated stream chain gives "compound stream". A "Book" stream opens. A LABEL record whose declared text runs past its end is reported as not whole. An SST that declares more texts than its records can hold gives "texts". A BIFF8 workbook without an SST but with LABELs reads its texts correctly.